The app's text table holds the same words several times over. "％", the confirm caption, "箇所名 :" and the "none" entry each exist in more than one text module. This lets copies drift apart and makes translation harder. Each text should be defined once, and the estimate view should reuse the shared entries instead of keeping its own copies.

The view's texts header pulls some names from apptext. These include kAnzenhiRateSuffix (just "％"), kConfirmCaption, kViewBashoLabel ("箇所名 :") and kHeaderNone. Each one repeats a text that another module already owns. The percent unit exists in dialogtext as kPercentUnit. The confirm caption and the none entry are in masteredittext, and the 箇所名 label exists in apptext as kKashomeiLabel. I'll point the view's aliases at those shared entries. Then I'll drop kViewBashoLabel and kAnzenhiRateSuffix from the view's text X-macro list. That means including MasterEditTexts.h and DialogTexts.h here.

Keeping the local names kBashoLabel and kNoHeaderText as aliases means the view code using them stays as it is. ShowAnzenhiRate still builds the rate message from the prefix and the rate, but the suffix is now kPercentUnit, so it needs to switch. The guided-entry Ask helper and several tests also use apptext::kConfirmCaption and need to move to masteredittext. Once the old entries are gone, the compiler will flag any user I miss. Tests should still check that the caption and the percent text come out exactly as before. I still need to confirm that the shared strings are byte-identical to the ones being dropped, for example that dialogtext::kPercentUnit is the full-width "％".